When a download or upload fails partway, the server often says why. For example, a server whose disk is full closes the data connection of an upload, answers "426 … transfer aborted" and keeps the control connection open. Today we report such a failure as a lost connection, and the server's reply never reaches the caller. A failed transfer that the server explained, or that ended while the server kept the connection, should be reported as a server error carrying that reply and code. Callers also need to know whether the server had begun the transfer, since a failed upload may have left a partial file behind.

Right now, when a Get or Put ends with one of the curl codes grouped around CURLE_SSL_CONNECT_ERROR in Perform, and `connected_` is set, we return `Lost(text)` (CURLE_USE_SSL_FAILED is the one exception). libcurl treats a transfer that breaks like this as grounds to drop the control connection. It closes that socket without reading the reply that explains the failure. So the "426 No space left on device" the server sends after cutting the data connection is never read. `CURLINFO_RESPONSE_CODE` holds an older code, and the user is told the connection was lost when the server is still there.

The last chance to read that reply is the moment libcurl closes the socket. CURLOPT_CLOSESOCKETFUNCTION gives me that moment. By the time `curl_multi` returns, the descriptor is gone, so asking afterwards for the active socket would not help. I set the callback in ApplyConnectionOptions with `this` as its data, and I point `current_` at the Request for the duration of RunTransfer so the callback can reach it. The callback reads only under these conditions: a request with `progress` set (a Get or Put), a connection that is not secure (over TLS the bytes are ciphertext), no cancel requested, and a socket whose peer port equals `port_`. The port check is how I tell the control socket from data sockets. In passive mode the data port differs, and in active mode the server normally connects from another port, so the check probably holds in practice. Whatever the callback does, it must always end with `::close(s)`.

The read waits at most the smaller of the configured timeout and 3000 ms, so a silent server cannot stall the close for long. It reads until a line of three digits and a blank appears, or until 8192 bytes. It returns that last line, or an empty string. It also records whether the server still held the connection. A recv returning 0 means the server closed it. EAGAIN means it is still open and just had nothing more. When the server kept the connection but nothing arrived, libcurl may already have consumed the reply and not passed it on.

Back in Perform, a late reply overrides the response code and is appended to `rq.replies`. The new branch returns ExtendedError in two cases. The first is a reply of 400 or above other than 421, since 421 really is the server closing. The second is a server that kept the connection with no error code, provided the cause was not our own timeout. Everything else still goes to `Lost`. I still need to check that the ExtendedError path fills LastErrorText from the last reply line as the header promises. libcurl will open a fresh connection for the next call, so nothing else has to be reset.

For the partial-file question, `transferBegun_` becomes true when any reply line starts with '1', meaning the server opened the transfer. It is recomputed on every Perform and exposed through a public accessor with a comment explaining it.

The test server's FTP_FINAL_REPLY currently replaces any 226 closing reply, which would also hit listings. It has to apply only to RETR and STOR. Tests should pin down several cases. A Put answered with a final 426 or 452 must give ExtendedError, that code from LastReplyCode and its text, and TransferBegun true. A Get behaves the same way. A final 421 is still reported as lost. A STOR refused outright leaves TransferBegun false. And a following call succeeds on a new connection.